The stream class's public interface exposes internals that hosts should not call: the mapped and buffered handle opens, shortcut resolution and the memory-mode query. These belong to open_handle_auto and the resolving opens. Hosts should only see the real opens. The stream's own tests and benchmarks must still be able to exercise the internals.

Right now bytestream declares open_mapped, open_handle, resolve_shortcut and is_memory as public virtuals. Hosts can therefore bypass open_handle_auto's choice between mapping and buffering, and can call shortcut resolution out of sequence. I am moving these four into the protected section as virtuals, so subclasses can still override them. Because they are virtual, moving them changes the class's vtable slot order, and any subclass or host code that called them needs a look. The shortcut-resolution tests in this file check s.is_memory() after the tail case and the declining-reader case. Once is_memory is protected, those calls no longer compile.

I could make these tests subclasses of the stream, or add public test-only wrappers. Instead I am declaring a friend, stream_test_access, in a support header. It forwards to the protected members, and the tests, the stream-contract tests and the benchmark all include it. In this file I only need to include that header and route both is_memory checks through it. The assertions stay the same: memory mode after the tail case, not memory mode when the reader declines.